When a correction inside an input handler triggers a nested change and both the nested and the outer handler would recalculate and fail, the end-of-action notification must fire exactly once. It must fire before the single failure message is reported, so a display shows the cleared results before the error appears.

In the nested-handler case, typing "-1" into txtRp(1) makes the correction reset the field to "1". That nested change recalculates, and then the outer handler would recalculate again. The test already pins that only one failure message is reported and that the results, such as txtIp(0), are cleared. What nobody checks is ActionEnded. It may fire twice, once for the nested change and once for the outer one, or it may fire after the message is posted. Either way a display redraws stale state around the error.

The action should end only at the outermost level, and its end signal should go out before the deferred failure is reported. I'll give the fixture's ActionEnded a hook that counts calls and records f.messages.size() when it runs. The test then expects one call, zero messages reported at that moment, and one message afterward. The handler-nesting code probably needs its end notification moved ahead of failure reporting, and I'll have to look at how it tracks depth.